Two spots in the Drive class break the formatting style used elsewhere: the empty constructor body spans two lines, and the `moved` computation in the position code runs past the line-width limit. Both should match house style without any change in behaviour.

The Drive constructor has an empty body written as an open brace and a close brace on separate lines. The expression that computes `moved` from `m_speed`, `m_travel`, `dt` and `kTopSpeedTravelMs` sits on one overlong line. Neither affects what the code does, but both stand out against the expected formatting. I am probably aiming for what the formatter produces. I'll collapse the empty body to `{}` and break the `moved` declaration after the equals sign, so the full expression stays together on the continuation line.

The arithmetic must stay exactly as it is. That means the int64 cast on `m_speed + 1`, the multiply-then-divide order, and the `8 * kTopSpeedTravelMs` divisor all stay unchanged, since reordering could shift rounding or overflow. The clamp behaviour and the early return when `m_direction` is zero also stay as they are. No tests need updating. Existing tests of position over time should still pass as they are, and that is the only check required.